The command-line log parser keeps its own list of the allowed --limit values and its own number for "limitless". Those duplicate what the record policy already defines, so the two can drift apart. The parser also checks for clashing output files, which makes it depend on output handling. --limit should accept exactly the limits the record policy offers, and option parsing should only parse. Users should see no change in behaviour.

Today ParseLogOptions handles --limit with a local string list ("1000", "5000", "10000", "50000", "100000"). It maps "limitless" to a hard-coded 10000000, which happens to equal RecordPolicy::Limitless. If the policy's limits ever change, the parser keeps accepting the old set. I'll give RecordPolicy a list of its choosable limits, Limits, ordered smallest first, with Limitless last. Then I'll have a small helper, recordLimitOf, walk that list. The helper matches the Limitless entry against the word "limitless" and every other entry against its decimal text, and returns nothing otherwise. Comparing against QString::number keeps the match strict. Inputs like "01000", "+1000" or " 1000" stay refused, as they are now, which toInt-style parsing would not guarantee. The error text still names the values literally. That is acceptable, but it has to be kept in step by hand.

The ClashingOutputs check at the end of ParseLogOptions ties the parser to OutputFiles. I'll move that check into main, right after parsing. There, a clash sets the error and resets options, so the existing "!options" path reports it the same way. The rotate-versus-limit check stays in the parser. Main needs the OutputFiles include, and this file swaps that include for the RecordPolicy header. Anything else that calls ParseLogOptions and relied on it rejecting clashes needs a look, probably tests in particular.

Tests should pin down several things. Each of the six values parses to the right limit, with "limitless" giving RecordPolicy::Limitless. Values like "2000", "10000000" and "01000" are refused with the same message. Clashing outputs are still refused by the program but no longer by ParseLogOptions alone.